When a print layout is saved as a stylesheet, a font name or numbering text containing "{" or "}" is written into the template's attributes as is. The XSLT processor then reads the braces as expressions, so the stylesheet breaks or shows the wrong text. These attributes should come out exactly as entered.

Right now `WritePrintInline` passes `FaceNameText(in->m_fontFace)` straight into the `font-family` attribute. `WriteNumberingAttributes` likewise writes its "bango-..." values unchanged. That is fine on a plain FO element. But `CTemplateEmitter` writes onto literal result elements, where every attribute is a value template, so a single brace opens or closes an expression. In a value template each brace has to be doubled.

I don't want to double braces inside `FaceNameText` or unconditionally in `WriteNumberingAttributes`. Both also serve plain FO output, where doubled braces would appear literally. So the caller states where the text goes, through a small enum and a helper that converts text for that place. `WriteNumberingAttributes` takes the place with a default of plain, which leaves existing FO callers as they are. Only the template emitter's `WritePrintInline` and `WritePrintInlineContainer` ask for value-template text. Other text attributes the emitter writes probably need the same review. A test should show that a face like "A{B}" becomes "A{{B}}" in a stylesheet, stays "A{B}" on a plain element, and that numbering text behaves the same way.